Drawing map tiles through the general device-context path is too slow and depends on where the tile sits. Each line or dot builds a painter, and a line that reaches far past a tile still costs its full length. The map needs a way to draw lines and filled dots straight into a tile's pixels at a cost bounded by the tile's size. A drawing split across neighbouring tiles must stitch into exactly the same pixels as one big bitmap. Ellipses must keep the pixels the existing Ellipse call gives.

Today the header offers only context-based drawing: select a bitmap into a DC, select a pen and brush, then call line or Ellipse calls. For map tiles that means painter setup on every call. A long grid or track line is also walked pixel by pixel even when most of it lies off the tile. A running error term makes the pixels depend on where the walk began, so adjacent tiles given coordinates in their own frames can disagree at the seams.

I want a small rasteriser API taking a bitmap handle directly. RasterLine computes each step's minor offset in closed form, so it can jump to the first step inside the bitmap and gives identical pixels regardless of translation. Wide pens stamp a w by w square from -(w-1)/2 to w/2, so sloping wide lines have no gaps. RasterEllipse must reproduce Ellipse exactly, including corners given in either order, right and bottom left out, and the outline inside the box. I am deliberately not doing this by speeding up the DC path, because the tiling invariant is easier to guarantee in a dedicated function. For tile management I also need CreateFilledBitmap, FillBitmap, PenWidth and GetBitmapPixel. The last one is mainly for tests.

Edge cases: zero-length lines draw nothing. A null pen draws nothing. An unknown bitmap or pen returns false. Coordinates near plus or minus a billion must not overflow, so the math uses 64-bit integers. Squares cut by the bitmap's edge must be clipped. Tests should check pixel counts and the left-out end pixel for widths 1 to 3, clipping far beyond the edges, lines wholly outside, and a pixel-for-pixel match of RasterEllipse against Ellipse for small radii at positions cut by the edges.